Each test suite carries its own copy of a temporary-folder helper and whole-file read and write helpers, and the copies differ in small ways. The DHCP test helpers should share the project's one test-support version, so behaviour stays consistent and there is less duplicate code.

Today this header declares its own TempDir, with a public `path` field and a `file(name)` helper. Its constructor uses mkdtemp with a fixed "/tmp/zr-dhcp-test-XXXXXX" pattern and falls back to plain "/tmp" when that fails. The header also declares a `write_file` that takes a mode and quietly ignores errors, and a `read_file` built on open/read. The other suites have the same kind of copies, so I point this header at the shared zrtest TempDir and make `read_file` a thin inline wrapper. It returns `zrtest::ReadFile(path).value_or("")`, which keeps the empty-string-on-failure contract callers already rely on. I drop the definitions and the ftw include from the source file.

The shared TempDir has a different shape: `path()` is a method and names are joined with `operator/`. So every DHCP test that uses `dir.path` or `dir.file(...)` has to be updated. `write_file` disappears from this header. Callers probably move to `zrtest::WriteFile`, which signals failure by throwing rather than silently. Any call that passed a mode, such as an executable script, still needs a look, because the mode argument has no obvious replacement. The existing tests passing unchanged in behaviour is the check here.